The plane-bounds option on this verb takes its four numbers as x0,z0,x1,z1. The other verbs' --plane takes them as x0,x1,z0,z1. A user who copies a --plane value from another verb gets a silently wrong or rejected region. The parser should accept the same x0,x1,z0,z1 order as the other verbs. Its error messages should name that order, so that one value string works everywhere.

ParsePlaneBounds currently reads its comma-separated text as x0,z0,x1,z1. Its error text spells out that order. It rejects anything that is not exactly four finite numbers, and it rejects bounds with zero width or height. For example, "1,0,1,1" fails today because x0 equals x1. The other verbs order --plane as x0,x1,z0,z1, so the same string means different rectangles depending on the verb. The fix is to reorder the parsing to x0,x1,z0,z1 rather than to add another format or a flag. There should be a single convention, not a choice per verb.

The error messages change to say "x0,x1,z0,z1". The count and finiteness checks stay as they are. The degenerate check now compares fields one and two for x, and fields three and four for z. "1,1,0,1" is now the zero-width case, and "0,1,2,2" is the zero-height case. The valid example "-1,2,3,-2.5" still parses in either order, because neither reading collapses an axis. Negative and reversed extents stay allowed, since only zero span is rejected. Probably I should also check the flag's help text, and any docs or scripts that pass this option in the old order, because those values change meaning.

The test needs both degenerate cases under the new order. It also needs a positive check that each field lands in the right member. With "-1,3,2,-2", x0, x1, z0 and z1 are distinct. A weighted sum pins them all in one comparison and would catch any swap.